The capture thread hands rows to the list at a fixed batch age and again at every read that brings no frame, which is usually far more often than the list takes rows in. Each surplus hand-over wakes the capture, counting and user-interface threads for nothing. The view should be able to say how old its batches may grow, so that it receives them about as often as it can use them.

Today the CaptureView interface lets a view supply its BatchSink but has no say in when batches go out. BatchCollector::Old compares against the fixed BatchMaxAge, and CaptureThreadProc calls batch.Deliver() after every empty read. A view that only applies rows at its own interval therefore gets batches it simply lets pile up. I want a virtual BatchAge() on CaptureView that defaults to BatchMaxAge, so fakes and other views keep today's timing. CMainFrame overrides it with BatchReceiver::TraceApplyInterval. CaptureControl::Start copies the value into TraceOptions and sets handOnAtPauses only when the age is at most BatchMaxAge, because waiting out pauses only pays off for the older batches.

When handOnAtPauses is off, an empty read still delivers if the read failed, so the failure report comes after its rows. It also delivers when the batch is empty, which carries the counters, and when the batch is already old. The next empty read is at most a read timeout away, so rows cannot wait without bound. Since this header now returns BatchMaxAge and std::chrono::milliseconds, it needs <chrono> and batch_sink.h. The test should set an hour-long age with pauses off, push three frames spaced more than BatchMaxAge apart, and check that they arrive as one batch of three rows.